Most of the Logger menu does nothing. Auto Detect, Manual Connect, Download, Set Clock, Set Id and Clear are listed but trigger nothing. Disconnect and the Connect step only close the port or watch the line if some other part of the program happens to have set them up. The main window should drive the logger link directly, so every Logger command works. The link should follow the chosen logger model's baud rate and packet ending. While the program waits for the logger, the main window should refuse input but leave the logger dialogs usable.

In the Logger menu only Disconnect has a handler today. Auto Detect, Manual Connect, Download, Set Clock, Set Id and Clear are built with addItem and never connected. MnuDisconnectClick calls onClosePort only if it is set, and ConnectExecute does the same with onConnectWatch. These two std::function members are public, and the header says the logger link sets them. So TFMain depends on outside code to fill these hooks in, and if nothing does, connecting and disconnecting quietly skip the serial-port work. applyLoggerModel computes m_baud and m_kPacketEnd, either 115200 with "OK\r\n" or 9600 with "\r", but nothing passes them on to the link.

I want TFMain to own a LoggerLink and call it directly. The two hooks go away and a Link() accessor takes their place. I create m_link in the constructor before buildMenus, because the menu lambdas capture this and dereference m_link when triggered. The main window's own commands use the existing on() helper: MnuAutoDetectClick and MnuManualConnectClick. Auto Detect first runs NoDataExecute so the window is cleared before a new logger is searched for. The four data commands live on LoggerLink, so I add a small local link lambda that takes a LoggerLink member pointer and wraps the call in Prompts::Guarded. That way an exception from the port shows up as a prompt instead of escaping a slot. I could give TFMain four one-line forwarding methods instead, but that only adds header entries for code that belongs to the link.

ConnectExecute now calls m_link->WatchLine() inside Prompts::Guarded, so a failure to watch the line is reported. The rest of the connect sequence still runs afterwards: applyChanges and enabling the info windows. MnuDisconnectClick calls ClosePort directly and then DisconnectExecute, as before. applyLoggerModel forwards the baud rate and packet ending through ApplyModel. One thing still needs a look: whether applyLoggerModel can run from settings loading before m_link is created in the constructor. If it can, that is a null dereference, and the creation has to move earlier.

The link also needs a way to freeze the main window while it waits for the logger. SetMainEnabled disables the menu bar and the central widget rather than the whole QMainWindow. Disabling the main window would also disable its child dialogs (connect, download, erase, name), which must stay usable. MainEnabled reports the central widget's state so the link can restore it correctly. I still need to check how LoggerLink's lifetime is handled. It is created with new from a reference to TFMain, so it should probably be a QObject child or be deleted at shutdown, and it must not outlive the window.

Other code that assigned onConnectWatch or onClosePort has to switch to the new calls, or it will no longer compile. The device manager now becomes a real serial-port table built from PortMap, which fits with the link using those mapped ports.

A test should check several things. Triggering each Logger action reaches the matching LoggerLink method. Auto Detect clears data before detection starts. Disconnect closes the port before the Disconnect action runs. Switching the logger model passes 115200 and "OK\r\n" for model 2 and 9600 and "\r" otherwise. A throwing link call inside a guarded handler leaves the window responsive. After SetMainEnabled(false), MainEnabled() is false and the menu bar is disabled, yet a dialog parented to the window still takes input.